The render tool and the plug-in disagree in two places. First, `--set` rejects a value written at the exact bound of a continuous range, such as `gateAttack=0.1`, because the decimal number lands just outside the float bound. Every bound a parameter can actually hold should be accepted. Second, presets do not behave the same in the LV2 and VST3 builds. `--list-presets` should give identical indexes in both formats. `--preset N` should select the same program in both. Parameters listed after choosing a preset should show that preset's values. An LV2 render should report the chosen preset.

Today `parseParameterValue` parses the text as a double and compares it directly with `spec.min` and `spec.max`, which are floats. A bound like 0.1 is stored as the nearest float, and that float differs from the double parsed from "0.1". So typing the exact bound can fail the range check. The fix is to cast the parsed value to float before comparing. Then a decimal that rounds to the bound passes, while anything that rounds past it is still rejected. Widening the check by some epsilon would be a guess. The cast matches what the parameter can actually store.

The preset mismatch has a few causes. The host builds its program list from whatever the format reports. JUCE's LV2 hosting only knows about programs it applied itself, so the "current" marker and the indexes can disagree between the formats. I plan to take the names from `makeFactoryPresets()` as the single source. The current program gets mapped back to that list by name, and for LV2 the host keeps track of which program it selected. On the plug-in side, `setCurrentProgram` currently returns early when the program is unchanged or when a change is being ignored. The LV2 client only forwards values when it hears that something changed, so after a program change it should announce every parameter, and only when the wrapper is LV2. In other formats that notification would count as an edit. A preset applied off the message thread also leaves its changes queued in the VST3 wrapper, and those need to be flushed later.

Edge cases come from `setCurrentProgram` clamping the index, and from the `program == currentProgram` path, which still has to clear `ignoreNextProgramChange`. The announcement must not do any lookup by id, because it may run on the audio thread. It should index `getParameters()` by layout order. That only works if the table rows follow `SORDEL_PARAMETER_IDS`, and making the table constexpr lets me check that with a static_assert.

Tests should cover two things. One builds `--set` arguments from both bounds of every continuous parameter and checks that listing succeeds; it also renders with `gateAttack=0.1`. The other compares the LV2 and VST3 preset listings. It checks that `--preset 9` marks "Destroyed Loop" as current and shows bitDepth at 8 in both formats. It also checks that an LV2 render prints the selected preset.